When the strip's compressor runs in feedback mode with the gate enabled, we want to let the gate share the compressor's processing pass in long blocks instead of always running as a separate stage before it. This should cut per-block cost. It must not change the sound: output has to match, to the bit, what short blocks produce when the gate runs first. The gate must also keep acting audibly on bursty material.

As I understand it, the gate in feedback mode runs as a separate stage ahead of the compressor. I want a long block to fold the gate into the compressor's feedback pass, working a shaper chunk ahead of it, while a short block keeps running the gate first. Moving the gate like this is only acceptable if the gate's output for each sample is fully decided before the compressor reads that sample. Otherwise the change order of floating-point operations, or the gate's state, could drift. I want the comparison to be bit-exact, not within a tolerance. The gate has no dependency on the compressor's output, so exact equality is a fair thing to demand. A tolerance could hide a chunk-boundary off-by-one.

The test needs signal that makes the gate open and close repeatedly. I'll use noise shaped into decaying bursts with near-silent gaps, at a -26 dB gate threshold and a 30 dB range, with compLink at 0.5 so stereo linking is exercised. The transient attack and sustain settings are there so the pre-compressor shaping is not trivial. I'll run it three ways: 512-sample blocks with the gate, 32-sample blocks with the gate, and 512-sample blocks without it. The two gated runs must match exactly on both channels. Comparing against the ungated run proves the gate really acted, so the test can't pass vacuously. Whether 32 is short enough to force the gate-first path needs checking against the actual chunk threshold.